The layout-fit tests and several neighbouring test and source files do not follow one consistent formatting style. Some short helper functions sit on a single line and others do not. Some statements run well past the line width the rest of the code keeps to. Continuation lines, lambda arguments and trailing comments are wrapped and aligned in different ways from file to file. I want these files to match the project's standard formatter output exactly, with no change in behaviour. Then a formatter check comes out clean and later diffs stay free of whitespace noise.

In this layout test file, small predicates such as isCard, isText, isScroller and boxOf are written with the whole body on the signature line, while isValueControl and effectiveOpacity just below use the braced multi-line form. A few statements are far longer than everything around them. One is the fault message in controlFaults that reports a mark leaving the tape window. Others are the caption-collecting condition that excludes the tapeWindow subtree, the std::sort call with its left-edge lambda, and the page name built from size.name and kPageNames. None of this is a bug. It just means running the formatter over the file produces a large diff, and that will keep happening until the file matches.

The cause is probably that these files were written or edited without the formatter and its settings being applied. Other files show the same drift. A template header lacks the space in "template <". Trailing comments in the kOutputBuses table are not aligned. The "&&" continuations in the system-online test are not aligned to the returned expression. A queued frameSwapped connect is wrapped differently from what the formatter wants. So the fix is a pass over all of them, not only this file.

I will not hand-tune each line to taste. I will let the formatter decide every break, so the result is reproducible and a later check run yields nothing. The pattern this implies is clear from what it does to the code. Single-statement functions get their own braces and lines. Over-long calls break after the assignment or before the first argument chain. Streamed gtest messages move to an indented continuation line after EXPECT_TRUE. The range-for over the two Case values breaks after the colon. The musicPage/sectionWorkspace conditional moves onto one line after the "=". It looks odd beside the other splits, but it is what the formatter produces, and fighting it would defeat the purpose.

The edge cases are all about keeping the meaning intact. String literals must stay byte-identical. That covers the fault messages such as "%1 %2 leaves the tape window %3", the printf format with its %zu and %lld, and the multi-line QML source passed to openWindow, which only gets re-indented as a whole. The arguments to std::printf are only regrouped across lines, and their order must not move. The lambda captures and the condition that skips items under childNamed(e.item, "tapeWindow") must stay logically the same. Reflowing must not turn the && chain into something with different grouping. I will also check that comments such as the one about the mark's first child keep their place next to the code they explain.

Beyond this file, the same pass touches the test harness, the display, system-online, music EQ and studio window tests, and the source holding the top-group address tables. Whether the formatter configuration itself needs adjusting still needs a look. I will commit only output that the formatter in the project's CI or tooling would accept, so nobody has to repeat this.

Since behaviour must not change, I will not add a new test. What should hold afterwards is simple. The whole test suite builds and passes exactly as before, with the same printed card, text and fault counts in the layout-fit run. Running the formatter in check mode over the touched files reports no differences. If it is not already there, a formatting check in the build or CI would stop the files from drifting again.